In the start-up exception test, the statement that installs the throwing input-box hook is not laid out the way the project's formatter wants it. It should be reformatted to match the usual style, so format checks stay clean and reviews stay free of whitespace noise.

In the loop over the start-up cases, the test installs an input-box hook with SetInputBoxHook. The hook is a lambda that takes an HWND, two const string references and an output string, and always throws std::runtime_error("Eingabe"). Right now the whole lambda sits on a continuation line under the call. That line is probably past the column limit, or at least not what the formatter produces. The behaviour is fine: the previous hook is kept in vorher and put back after StarteGeschuetzt runs, and the message-box count is then checked against f.text. Only the layout is wrong.

I'll let the formatter decide the layout rather than pick one by hand. The lambda opens on the same line as the SetInputBoxHook call, and its last parameter wraps onto a line aligned under the first. The body, the throw and the message text stay exactly as they are. The hook restore and the assertions are untouched, so nothing else in the test needs to change. No new test is needed: the existing test must still pass unchanged, which shows the edit is layout only.